When a page switch in the step editor, whether by clicking a ribbon tab or by wheeling over the tabs, is interrupted by a field's exit-rule message, tests cannot see what the operator sees behind the box. They need a way to observe the ribbon tab and the visible page at the moment each box is up. That way they can show that the tab and the page stay in step while the box is shown and after it is answered.

Today RecordingDialogs appends each box straight to `shown` in showMessage, showInformation, showWarning, showError, confirm and confirmReplace, and then returns. A test only sees the finished list after the action completes. So it can check which texts appeared, but not the state of the window while each box was up, and that in-between state is exactly what the bug is about. A real modal box would let the window repaint behind it. I want a test hook that runs at that moment.

I'll add a public `std::function<void()> whileShown` to the recorder. All six entry points will go through one private `record(Shown)` that appends to `shown` and then calls `whileShown` if it is set. This avoids repeating the callback check in each method and keeps the order the same: the box is recorded before the hook looks. For confirmations the hook also runs before `nextAnswer()`, which matches a box that is still waiting for an answer. `clear()` must reset `whileShown` to nullptr, so a lambda that captures a finished test's locals is never called later. The header needs `<functional>`. The new test sets EndVal to 0, switches pages by tab click and by wheel, and checks three things: the message text, that the tab and page behind the box are both still the viscosity page, and that afterwards both show the yield page with PreShearSpeed focused and its text selected.